Text attachments with a charset are saved in the local codepage instead of with the bytes the sender sent. A UTF-8 file comes out re-encoded, and characters the codepage cannot hold are lost. A saved attachment should match the original file: only the transfer encoding (base64, quoted-printable) is undone. The message body shown to the user should still be converted for display, and the size in the attachment summary should count the stored bytes.

Today a text part with a charset goes through the same charset conversion whether it becomes the displayed body or a stored attachment. The existing Cyrillic case shows this. Its expected attachment data is built with W (probably the UTF-8-to-local-codepage helper), and the summary reads "[ОТЧЁТ.TXT:3]". The file's two-byte "ё" has been reduced to one converted byte plus CRLF. For an attachment that is wrong: the user saves a file that is no longer what was sent. For any character outside the codepage it is lossy. I want the attachment path to stop after transfer decoding and keep the raw bytes. The summary then reports 4 for "\xD1\x91\r\n". The name stays shown converted, because the name is display text, not file content.

The case I most need to pin down is a single named text/html part in quoted-printable with a check mark. It is both the body and an attachment. The body must still become plain text in the local codepage, "Sum ?\r\n\r\ndue", with the unrepresentable mark as '?'. The stored invoice.html must hold the decoded UTF-8 HTML, and the summary says 26, the byte count of the HTML plus CRLF. Line endings in the stored data still come out as CRLF in both cases, so that normalization stays in place.